When the window is pressed, dragged or resized, its body gives no visual feedback. It looks the same as at rest. The body should take a distinct "pressed" colour from the current theme while its strip, body or a resize handle is held, or while the window is being moved or resized. It should return to normal on release. This holds even when the window manager does the move or resize.

Today TWindowChrome tracks moving_, ownMove_, pressHeld_ and resizeRole_, but it has no single notion of "the window is held", so the body cannot tell when to change colour. I'll add a pressed state with IsPressed() and a pressedChanged signal. The main window can then recolour its Body, probably via a BodyColour(pressed) helper. Pressed is set on a left press on the strip, any press on the body surface, and a handle press. It is cleared in EndMove, HandleRelease, and on a release that ends no move.

The awkward case is StartSystemResize or a system move. There the window manager takes the grab and the chrome may never see the release. So I'll run a 200 ms timer while pressed. Each tick, if nothing of ours is in progress and QGuiApplication::mouseButtons() reports no buttons, pressed clears. Doing that in the release handler alone wouldn't be enough. The timer stops whenever pressed goes false, and the signal fires only on a real change. Tests should pin down several things. Press and release toggle the state exactly once. A refused system resize still clears pressed on release. A non-left press on the strip does not set pressed.